The end-to-end test runner can only stop a running program after a fixed number of output lines. Some tests need to stop a program as soon as its output reaches a particular state, such as when a certain text appears, however many lines that takes. Tests should be able to express that condition directly instead of guessing a line count, while existing line-count callers keep working unchanged.

Right now run_program reads the child's stdout in 4096-byte chunks and appends each one to run.out. It keeps a running count of newline bytes, and once that count reaches stop_after_lines (when that is non-negative) it sends SIGKILL, sets run.stopped and breaks. The only stop condition is a line count. A test that wants to stop on some content has to predict where that content lands, which is fragile. I'll make the real entry point take a callable that inspects all of the output read so far and decides whether to stop. An empty callable means waiting for the end. The int overload remains in the header and becomes a thin wrapper that builds a callable counting '\n' over the whole string with std::count, so <algorithm> is needed. Passing the full accumulated output rather than only the latest chunk matters, because a match can straddle a read boundary.

The stop check still runs only after a read appends data. That means a program that prints nothing never gets checked, and a stop_after_lines of 0 still needs at least one read before it stops, just as the old counter did. Recounting the whole string on every chunk is quadratic in principle, but test output is small. Tests should confirm that a line count of N still stops once N newlines have been read, that a predicate matching text split across two writes stops correctly, and that an empty stop runs the program to completion.